An MPEG-4 song whose tags hold a huge or broken cover can still make the demuxer read far past what it needs, or stop outright. Today this only works when the cover sits in the item list that the existing cut reaches. A cover in a track's media metadata, in top-level user data, or in user data that claims more than the movie box holds is left in place. The open then fails or reads hundreds of megabytes. When the demuxer stops inside such a box of tags, the song should open again without that box, because the audio needs none of it.

Today OpenSongInput builds one view, which is an Mp4FileView for AAC, and hands it to the demuxer once. The only protection for MPEG-4 is TrimMp4ItemLists, which shrinks item lists it can find along the usual path. It cannot help when the tags live somewhere else: a "meta" under a track's "mdia", a "udta" at the top level next to "moov", or a "udta" whose size runs past its parent. In those layouts the demuxer either goes past the read bound or gives up on a picture too large to hold. Either way the song fails to open.

My plan is to let the open report where it stopped. From that position I find the tag box that holds it and hide that box by rewriting its type to "free", then open again. This is a reaction to what the demuxer actually did, and it covers the odd layouts without listing them one by one. I could widen the item-list cut to walk every container, but it would still miss tags placed in ways I haven't predicted. Retrying from the stop position does not need that prediction. The fallback stays in place: if no tag box is found, or the retries reach kMaxHiddenTagBoxes, and the read was refused, I log and return the open's error, or AVERROR_INVALIDDATA if it had none. Each retry rebuilds the view from the fd and reapplies the earlier hidden edits. The view needs a reader that goes through its edits, so FileView needs a ViewReader alongside FileReader.

The search is the core, and it goes in its own header. It walks down from the top level through the containers that hold the position. It returns the first "udta", "meta" or "ilst" it meets, which is the outermost one. Returning the outermost matters: hiding an inner "ilst" could leave a sibling inside the same "udta" that stops the demuxer again. The walk must not descend into boxes that hold no boxes. "mdat" in particular can contain bytes that happen to read as a "udta" header, and walking into it would hide audio. Each child's size is clamped to its parent, so an over-long "udta" still counts as the box that holds a position inside "moov". The bytes it claims past "moov" are then read at the top level, where they may parse as another box. Positions in a track header, in a "free" box, or at or past the end of the file find nothing.

The unit test pins each of these. I build one file with a movie "udta", a track media "meta", a top-level "udta" and "ilst", and an "mdat" that contains a fake "udta". Then I check the box offset found for positions in each of them, including inside a header. I also check the -1 cases and a variant whose "udta" size is raised by 8 bytes. The fuzzer should check, at a few positions, that any box found holds the position, lies inside the file, is one of the three kinds, and matches a fresh header read. It should also check that the hiding edit is exactly four bytes of "free" at offset+4.